If creating a new window fails, for example because the requested backend can't be created, the editor window that was already open gets torn down anyway and the user is left with no UI. A failed open should leave any existing window open and usable.

Right now openWindow calls closeUI first, then reflows, marks everything dirty and assigns window_ from window::createWindow. If createWindow returns null, the old window is already gone, window_ ends up null, and the caller gets nullptr with nothing on screen. The failure is harmless on its own. What does the damage is the order: we destroy the old window before we know a replacement exists.

So I'll create the new window into a local first, return nullptr if that fails, and only then call closeUI and store the new pointer. I'm leaving reflow and setDirtyWhole where they are. Both only touch layout and dirty state at the current size, so they should be fine to run even when the open fails, though I still need to check that closeUI doesn't reset anything the new window relies on. While both windows exist at once, they share windowListener_. I need to check that creating the second one doesn't send callbacks the old one would mishandle. A test should force createWindow to fail with a window already open, then assert that openWindow returns nullptr and window_ is unchanged.